The Ogg Vorbis decoder treats an empty input as success and writes a WAV file with no audio in it. Empty input should fail with the same "no audio" reason as any other source that yields no samples. A zero-byte file is not a valid Ogg Vorbis file, and callers need to be told that.

In Decoder::Run, once the decode loop has ended, the no-audio check fires only when sourceSize_ > 0 and pcmBytes_ == 0. A zero-length source therefore skips the check and goes on to seek and write a WAV header with a data size of zero. It falls back to 2 channels and 44100 Hz because channels_ and sampleRate_ were never set. I could add a separate branch for empty input, but that would give the same failure for no real reason. Dropping the sourceSize_ guard is simpler: any run that produces no PCM bytes fails with FailReason::NoAudio. The comment should say that this now covers an empty source too.

The BadInputs test case "empty" currently expects a value of 1 and FailReason::None. It needs to expect 0 and FailReason::NoAudio, the same as "short text". The test should also confirm that "long text" still fails with CodecError, because the loop returns that failure before this check is reached.